The schema check validates every file by streaming it through libxml2's schema validators, and most of that stream is indentation: blank text between elements that the validators only confirm is blank. That is roughly a tenth of the check's work, spent on nothing. The check should get faster by not having the validators examine that indentation. It must still give exactly the same verdict for every file. Whitespace that does matter must still reach the validators unchanged and in order. That includes the whole content of an element holding only blanks, and blanks inside mixed or simple content.

Today the check builds a chain of SAX handlers. For each compiled schema it creates a validator and calls xmlSchemaSAXPlug, which wraps `handler` and `userData` so every event reaches that validator. When no schema failed, it hands the outermost handler to the pull parser. Every characters or ignorableWhitespace event therefore reaches every validator. In indented files most of those events are newlines and spaces between tags, and each validator must inspect them only to accept them.

I want to drop those events before they enter the chain, so the filter has to sit outside all the plugs. It takes a copy of the current handler as its inner handler and overrides the characters, ignorableWhitespace, startElementNs, endElementNs, cdataBlock and reference callbacks with its own. It then points `handler` and `userData` at itself. I wrap only on the `!failedSchema` path, after the plug loop and before the parser is created. The filter is a local declared just before that block, so it lives as long as the parse. A cheaper-looking option is parser options that discard blank nodes. Those rely on heuristics and DTD knowledge, and they could drop whitespace a schema type cares about, so I prefer a rule I can state exactly.

The rule is this. A blank run that follows an end tag sits between siblings and is dropped. A blank run that follows a start tag is ambiguous. If a start tag comes next, it was indentation before the first child. If an end tag, non-blank text, CDATA or an entity reference comes next, it is real content. So I hold it in a buffer. A start tag discards the buffer; the other events release it to the inner characters callback first. Because of that, `<a>   </a>` still shows its blanks to the validators, which matters for string facets or types that reject empty values. The verdict argument is that any element where a blank was dropped has a child element. Element-only content accepts blanks anyway. A simple-typed element fails on the child regardless. Mixed content allows the whitespace.

There are a few edge cases. libxml may split one text node across several characters calls. A blank piece after an end tag followed by a non-blank piece loses its blank prefix. That only happens in an element with a child, so the argument above still covers it, and all non-blank text goes on in order. Blanks held after a start tag accumulate across pieces and come out as one call, ahead of the first non-blank piece. Comments and processing instructions are passed through by the copied handler and do not touch the state. Blanks on either side of a comment before a child are still dropped. The blank test covers space, tab, CR and LF, which are XML's whitespace characters. ignorableWhitespace is routed through the same path, and released blanks always go out as characters, which is probably fine for the validators.

Nothing else should need to change, but the parser setup should still receive the wrapped `handler` and `userData`. I should confirm that the plugs do not keep a pointer to the handler struct I copy.

Tests should show identical verdicts with and without the filter. They should cover an indented element-only document, and an element with whitespace-only content under a type that rejects it. They should also cover mixed content with blanks around children, and blanks next to CDATA and entity references. Finally, a simple-typed element that wrongly contains a child should still be rejected.